The lined-table writer and the plain table writer each read the same start cell and alignment options from the window, and each carry their own copy of the row-writing loop: the cancel check, the row write, the gauge and the message pump. The two copies already differ only in that the plain writer also sets row heights. I want both writers to share one way of reading those options and one row loop. Output, progress and cancelling should behave exactly as they do today, and a later fix should need making in one place only.

WriteLinedTable reads EditRs and EditCs as the start row and column, and ComboBoxH and ComboBoxV as the alignment values. It builds the table range and the sheet rows, then loops over those rows. In each pass it checks state.cancelFlag and returns Cancelled if it is set. Otherwise it writes the row with WriteSheetRow, sharing one FormatRunTable, moves the gauge by OutputProgress(written - 1, texts.size()) and pumps messages. After the loop it writes sizes, merges cells and formats the range. WriteTable does the same things, except writing sizes and merging cells, plus writeRowHeight on each row. The duplication is the reason for this work.

My plan is to move the option reading into ReadSheetOutputOptions, which returns a small struct with StartRow, StartColumn, Horizontal and Vertical. The loop moves into WriteSheetRows, which takes an optional afterRow callback. WriteTable passes writeRowHeight in that callback. The lined table passes nothing, because it sets its sizes afterwards through writeSizes. I prefer the callback to a bool flag: the loop then knows nothing about row heights. In the lined table I keep startRow and startColumn as locals, since writeSizes, mergeCells and TableRangeAddress all use them.

The order matters in a few places. The options must still be read in the same order, row and column, then horizontal and vertical, in case reading them has side effects. The FormatRunTable has to live for the whole loop, not be made again per row. On cancel, the rows already written stay, and the function returns before writeSizes and mergeCells run. The header needs functional, vector and sheet_rows.h. Tests should check three things. Cancelling partway stops before the sizes and merge step. The gauge values match what they were before. WriteTable still sets row heights after each row.